The GL benchmark only runs on an offscreen context. It measures a slide's layer frame, one full-window quad and a layer upload. It does not measure what the player pays to put a new transition frame on screen: uploading the frame into the window's picture, drawing it and showing it. It also cannot run where the player runs, on a full-screen X window through GLX, so the cost of copying each frame to the X server never shows up. I want both: a measure of presenting changing transition frames, and a way to run the whole set on the X display at full HD. Runs must record which setup they used.

Today every benchmark gets its context from Context(), which sets LP_NUM_THREADS to 8 unless it is already set. It then makes one offscreen context of KWidth by KHeight through TGLContext::CreateOffscreen and aborts with "no OpenGL here" if that fails. BM_FullWindowQuad covers a repaint of a still picture, and BM_UploadLayerPicture covers the texture upload. Nothing covers a transition frame arriving: TGLPicturePresenter is handed a new bitmap and has to upload it and draw it. The offscreen surface also skips the swap to a real window, and under GLX that swap includes the copy to the X server. That copy could easily dominate at full HD, so the numbers understate what the player sees.

For the new measurement I'll add BM_PresentTransitionFrame. It builds two grainy full-HD frames with different parameters and alternates between them, so every SetPicture carries new pixels. The presenter might skip unchanged data, or the driver might reuse what it already has, and alternating keeps either from turning the test into a no-op. I set frames[1] before the timed loop so the first iteration already replaces a picture, not the initial one. Each iteration calls SetPicture, Present and GLFinish, so the timing covers finished work and not just queued commands. It reports process CPU the same way the other benchmarks do, and it uses real time.

To run on the display, I build the context the way the player window does. That means a TUiSystem on a TMessageLoop, TGLContext::SetWindowAttributes before a full-screen TUiWindow exists, TGLContext::Create on the window's native handle, then Show and one pass of ProcessMessages so the window is mapped and has its size. I keep this in a struct held in a function-local static inside Context()'s existing static initializer, so the window, the system and the loop live as long as the context and are built once. I could have built a second context path in each benchmark, but routing everything through Context() means every existing benchmark also gains the X11 variant for free.

Edge cases: the display may not be full HD. The numbers would then silently describe a different workload, so after showing the window I check Context->DrawableSize() against KWidth by KHeight and abort with the actual size. System.Valid() failing and Create failing also abort. That repeats the offscreen error path, so I factor the message and abort into one [[noreturn]] Fail helper. The thread-count default still applies in both modes, since setenv with overwrite 0 runs before either branch.

BENCHMARK_MAIN can't stay, because I need my own argument. I'll write main so that it calls benchmark::Initialize first; that removes the library's own flags from argv. It then accepts only --x11, which sets GOnDisplay, and refuses anything else with exit code 2 and a hint. The flag must be read before any benchmark calls Context(). It is, because the static is first built inside the first benchmark run. I also add a custom context entry, "screen", naming the backend, so saved results say whether they came from EGL offscreen or an X11 window through GLX. I need <cstring> for strcmp, and I update the header comment to describe the frames and how to run under xvfb-run at full HD.

To check this, I'll run the benchmark offscreen and under a full-HD virtual X server. The checks: the new benchmark runs in both modes, a wrong screen size aborts with the size in the message, an unknown argument exits with code 2, and the "screen" context matches the mode.